The station window, which writes many radios at once from a master image, keeps no record a user can take away. Operators want to export the window's write records as CSV and print a batch report, one page per master image, or save it as PDF. Printing should use the program's own printer and page setup.

CMainFrame::OnStation fills a CStationDlg::Setup with the document image, the port lister, and the verify and backup settings, then opens the dialog. Setup has no way to reach the application's printer. If the station prints its batch report, it would have to build its own QPrinter, and that would lose the page setup the user already chose in the main program. So I give Setup a printer callback that returns a QPrinter reference. From OnStation I pass a lambda that captures m_pApp and returns app->Printer(). I include CHaldenApp.h so that call compiles. A callback fits better than a pointer because the printer is needed only when something is actually printed.

The dialog still has to work when no printer is given, for example in tests that build Setup directly. In that case it falls back to a printer it owns itself. It also gathers the records and batches as each job finishes, and it adds the buttons for export, print and PDF. A test should check three things: export with nothing written only shows a message, the CSV holds every record, and the report comes out one page per master image.